The phone pairing dialog can't be driven or captured by the screenshot rendering run. Its label field, add button, link field, QR code, key list and revoke button have no stable names to look them up by. The render needs to fill in a label, add a device, and save the dialog with its link and code showing, plus the phone settings dialog.

Right now WPhoneDlg_cl builds its label edit, add button, link edit, QR label, key list and revoke button as plain child widgets and never names them. A renderer holding the dialog has no reliable way to reach a specific one with findChild. Other dialogs in the project, such as the crosstab page setting its report's object name from IdCrosstab, name their widgets with the decimal form of a numeric control id. So I'm following that convention. The header gets IdLabel through IdRevoke, 1301 to 1306, and each widget gets QString::number(id) as its object name. That keeps the naming consistent with the rest of the project and avoids ad-hoc string names.

I'm setting the names in one loop over a small array of widget/id pairs instead of six separate calls. That needs <utility> for std::pair.

The render code then finds the label QLineEdit and the add QPushButton by these names, types a label and clicks add. A render or test should show that both lookups return non-null and that the click adds a device whose link and QR code appear in the dialog.